Every fixture that derives from ConvertTest and customises its options has to remember to call ConvertTest::Configure first. If it forgets, it silently loses the base fixture's conversion timeout (the office limit) and falls back to whatever the service default is. That makes the tests fragile and misleading. I want the base fixture's timeout to apply to every derived fixture automatically, so subclasses only state what they change. The behaviour of the existing convert tests should stay the same.

Today ConvertTest overrides Configure(Options&) only to set convertTimeoutSeconds to testing_support::kOfficeLimitSeconds. Every subclass that needs its own settings overrides Configure again, and each one chains to ConvertTest::Configure(o) by hand. That includes the hostile-office fixture, BusyConvertTest, OfficeOfflineTest and LowLimitsTest. The default only holds as long as nobody forgets that call. Nothing enforces it, and the first failure would be a confusing timeout rather than a clear error.

I'll move the default out of the virtual hook and into ConvertTest's constructor, writing it straight into options_. I expect options_ is the WebServiceTest member that Configure later receives, but I still need to check that it is the same object and that Configure runs after the fixture is constructed. If so, the base default is always in place before any subclass hook runs. The subclasses can then drop their ConvertTest::Configure calls, and OfficeOfflineTest shrinks to a one-line override. A subclass that sets convertTimeoutSeconds itself still wins, because its hook runs later. I'm not adding a non-virtual wrapper that calls the subclass hook. Seeding the value at construction is simpler and keeps Configure as the one place where subclasses make their own changes.

Other fixtures that derive from ConvertTest and chain to its Configure need a look too. Once the override is gone, the chained call resolves to WebServiceTest::Configure, which is probably harmless but is now redundant. No new test is needed. The existing convert suites, especially the office-conversion ones that depend on the longer limit, must keep passing. That shows the timeout still reaches every derived fixture.